The event log does not reliably show the current state of saves, chat or loads. When a store's file fails to save, the line appears once but is never followed by a note that saving works again. If the same failure returns later, it stays silent because an identical line is already somewhere in the log. Chat refusals are logged, but nothing says when chat finally opens. What a load skips reaches only standard output. Quitting also needs a final save of both stores that reports any failure, so the operator can be asked before work is lost.

Today a store's failed save goes through `showNotice`. It appends the line unless `std::find` finds that exact text anywhere in `model.eventLog`. The intent is "once while it stands, not once per autosave", but the check is against the whole log history, not against whether the problem still stands. This causes two faults. A recovery is never said, because the loaders only call back on failure through `onSaveFailed`. And a failure that clears and then comes back with the same wording is swallowed, because the old line is still in the log. The log's last line can therefore claim a problem that is long over, or hide one that has returned.

Chat has a related gap. In `openChatWindow`, a bad secret appends "Chat cannot open: …" on every click, which is right because the operator just asked. But when the secret is later fixed and chat opens, nothing says the earlier complaint no longer applies.

I want one small table of standing problems, keyed by topic, guarded by `modelMutex` since it changes alongside `model.eventLog`. Its `failed(topic, line)` reports whether the line should be said: yes unless that same line already stands for the topic, and a different reason counts as new. Its `succeeded(topic)` reports true only when it ends a standing problem. I prefer this to a per-store "failed" flag because chat needs the same behaviour, and a keyed table covers both without more bools. For stores the topic is the file's full path, captured once from `CueLoader::defaultFile()` and `TCOffsetLoader::defaultFile()` when the callbacks are set. For chat the topic is "chat". Chat still appends its refusal on every click, but records it, so the first successful open says "Chat opened: the Encryption Secret is set now." exactly once. That lock is taken only after the window is built.

This means the loaders must report every save outcome, with an empty problem meaning success. So `onSaveFailed` becomes `onSaveResult` in those classes, and their writer threads must call it on success too. That needs checking where they save. `storeSaveEnded` replaces `showNotice` and still takes the model lock, since it runs on writer threads. Loads get an `onLoadReport` hook, set before `loadDefaults()`, routed to a plain `addEventLine` so skipped rows also appear in the log.

For quitting I add `saveStoresNow`. It first waits on `finishBackgroundSave` for both stores, so no background save can race the synchronous one. Then it calls `saveDefaults()` on each store and, when one fails, reads `lastSaveProblem()` right away on the message thread. If that reason is empty, it falls back to "Could not save <path>" so the failure is never silent. Each outcome goes through `storeSaveEnded`, so a quit-time recovery or failure also lands in the log. The failed lines are returned for the window's quit question. A generic lambda handles both store types.

Tests should pin down several things. The table semantics: the same failure is not repeated, another topic stands apart, a new reason is said, a success is said only once per standing problem, and a failure is said again after recovery. The event-log behaviour in two rounds, save via a tiny file-size limit and chat via an empty and then a 32-byte secret: a working save or open with nothing failing adds no line, recovery adds exactly one line, and the same failure is said again. The quit question should appear only when some line is non-empty, and it should list the failed lines in order before the choice.